The test file's header comment and its first test's name say the text box "hands texts back unchanged". That is false: the test expects typed line breaks and line separators to come back as CR LF. The header also leaves out the save dialog it claims to cover. Misleading names hide what is actually being pinned down, so the name and comments should say what the tests really check.

In the text box test, a BoundTextBox wraps a QPlainTextEdit. The test types "x\ry" into it and appends "a", a QChar::LineSeparator and "b". It then expects take() to return "x\r\ny\r\na\r\nb". So the box does change the text: every line break comes back as CR LF, whatever form the box stored it in. Yet the test is called textBoxHandsTextsBackUnchanged, and the class comment describes the box the same way. The comment on the QCOMPARE line and the test's leading comment are the only places that state the real behaviour.

I am renaming the test to typedLineBreaksComeBackAsCrLf. Its leading comment will say the breaks come back as CR LF whichever form the box made of them, which makes the inline comment redundant, so it goes. The class comment now lists the typed line breaks and also the save dialog, which I take it the file covers or will cover. The assertions themselves stay exactly as they are. The test keeps pinning down the typed carriage return, the paragraph break that appendPlainText inserts and the QChar::LineSeparator.